During a tracking run, every frame is decoded on the same thread that runs the per-frame passes, so the tracker waits on the decoder for each frame and long videos take longer than they need to. Frame decoding should overlap with tracking, and results and the failure path when a video cannot be opened must stay the same.

Today runTracking builds a cv::VideoCapture straight from plan.input.videoPath, checks isOpened, and hands it to runPasses. runPasses then decodes frames inline, one per pass, until the video ends or the watcher asks to stop. Decode time and tracking time add up serially. I want a capture wrapper that reads ahead on its own and keeps the interface runPasses already uses. Swapping the parameter type to that wrapper keeps the loop body almost untouched. Spawning threads inside runPasses would tangle the tracking logic with buffering, so I won't do it there.

The open failure has to behave exactly as before: return an empty TrackingRunResult after printing "Could not initialize capturing...". So I use an explicit open() returning bool and not a constructor. The edge cases are end-of-video, stopping early while reads are pending, and teardown of the worker when the capture goes out of scope. Tests should check that frames arrive in order with none dropped and that the positions and track output are unchanged, including for a stop in the middle of a run.